Settings the player picks in one session are lost by the next: at start-up the window always applies the built-in defaults and ignores any preference script. I want saved preferences, and the player's own preference lines, applied when the program starts and written back when the window closes. A bad preference line or a failed save must not stop the program. It should be reported the way other unexpected errors are, with the console opened, and play should go on.

Today `StartUp` calls `Settings.ApplyDefaultSettings()`, creates the game and logs Error 0007 if that fails. Nothing reads preferences at start and `FormClose` only stops the cadencer, so nothing is saved. I'll route start-up through a `LoadPreferences` on the form. With no console it falls back to the defaults as before. With a console it hands the console to `TDlgNewGame::LoadPreferences` as the command runner, so each "pref" line goes through the normal setters. Some setters probably only take full effect once a game exists, so I run the load a second time after `CreateGame` succeeds. If the game could not be made, I return right after the log line and skip that second pass. The form needs a reference to the new-game dialog for this, passed in through the constructor. `FormClose` calls `SavePreferences`, and any exception is handed to `HandleException` so the window still closes.

`HandleException` currently asks the window system to show the console. The console is now its own window and `ShowConsole` leaves the window system, so I show `Console` directly. When there is no console I return early, which means `ConsoleVisible` is not set. The main-window test should now check that the console window became visible rather than counting window-system calls. Further tests should pin down three things: a failing preference line is logged as an unexpected exception and start-up continues; a save failure is logged on close; and with no console, start-up applies only the defaults.